A meter read waits for answers, and today only the wait dialog's Cancel ends that wait at once. Ctrl-C, SIGTERM or the application quitting should end it just as quickly. The exchange should fail as stopped, with no answer kept, and should not wait for the repetition. This matters for the command-line read and for the watcher, which should stop promptly. Separately, a person watching a long read cannot tell a stalled meter from a slow one. The link should report, second by second, how long the meter has sent nothing, so the user can stop it knowingly.

Today the serial link test for stopping covers one path. A timer calls COMStop on the link 200 ms into an exchange with a meter delayed by 3000 ms. The test then checks that COMSendAndReceive fails at once, leaves the answer empty and records LinkFailure::Stopped. It also checks that the repetition was sent but not waited for, so the command log reaches 2. The other ways a stop arrives are not tested. The command-line tool has its own SIGINT-only guard with a static flag, and the watch command has its own stop pipe. Neither of them reaches into the link's wait loop, so a signal probably only takes effect after the answer time has run out.

I want a single place that catches ending signals, and it has to be visible to the link's wait loop. So the shared EndingSignals::StopCatcher replaces both the CLI guard and the watcher's pipe. The link then treats a stop request from it like COMStop. Quitting the application has to count as well. Once QCoreApplication::quit has run, the event loops return at once, and a wait loop that simply re-enters would spin until the deadline or end with the wrong failure. It has to see the quit and report Stopped.

I make the test data-driven instead of writing four near-identical functions. The stop column holds 0 for Cancel, a signal number for SIGTERM and SIGINT, and -1 for the application quitting. A StopCatcher lives for the whole test so that kill(getpid(), stop) is caught rather than ending the test process. The quit case has to run the exchange inside QCoreApplication::exec from a zero timer, the way the watcher's imports run. Otherwise quit has no running loop to act on. The existing assertions apply to every row unchanged: under 1000 ms, an empty answer, Stopped, and two commands in the meter's log.

For the silence report I add a second test on a FakeLinkClock so it does not take real seconds. The meter handler for U.581 either stays silent or sends a few bytes and then stalls. The answer time is 10 s, so the exchange runs out twice and ends with NoAnswer. The clock skips ahead only after 100 ms of idleness, so any bytes that do come are read before time moves.

The expected values pin down the rules. Whole seconds are reported from 2 on, so a single quiet second is not reported. With a silent meter, the count runs from 2 through 21 without restarting, because the repetition carries no meter bytes. A final 0 marks the end of the exchange. In the stalled case the count runs 2 to 10 and then 11. The repetition's answer bytes then reset it with a 0, it counts 2 to 10 again, and it ends with 0. I collect the meterSilent arguments with a QSignalSpy and compare the whole list.

Alongside this the CLI gains a terminal progress line that listens to meterSilent. The watcher also has to refuse to start new imports or repeat timers once a stop is requested, and the help texts need to say what a stop does. The comm log retention change, which keeps runs that reached a meter ahead of failed runs, travels with this work but has its own test.